A log file passed on the command line is ignored today, and dropping a log file onto the main window does nothing. Both should open the file the same way File > Open does, and a command-line log should replace whatever log is configured to open at start.

Right now the window only reaches a log through File > Open or through the start step. The constructor schedules startEvent with a single-shot timer. startEvent then reads config/autoopen and, if it is set, opens the configured log. No path from outside ever gets in, and the window does not accept drops. I'll store a path given from outside in a startLog member, set through setStartLog. In startEvent I'll check it before the autoopen setting, take it with std::exchange so it is used only once, pass it to openLogPath, and return. I do this rather than open it right away from main because the panels only exist once the start step runs. It also keeps a single opening path.

For drops, I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. They should accept only local file URLs and pass them to openLogPath too. I still need to decide how a drop of several files is handled. main also has to call setStartLog. Tests should cover three things: a command-line path wins over autoopen, an empty path falls back to autoopen, and a dropped file opens.